ExtensionFiles has become a catch-all. Besides extension-specific helpers, it carries generic things like user folder lookup, folder existence checks, file reading and archive unpacking. Collections such as the Safari one depend on it for all of these. The generic pieces belong with the shared base helpers, so the code is easier to reuse and understand.

Right now SafariExtCollection::initialize gets the user home folders from ExtensionFiles::userFolderPaths. It tests each Library/Safari/Extensions folder with ExtensionFiles::folderExists and lists it with ExtensionFiles::listFolder. The Chrome and Firefox collections and ChromeExtension lean on the same helpers, plus localLibraryFolder, readFile and unpackArchive. None of those are about extensions. I want user and system paths to come from FolderPaths (getUserFolderPaths, getSystemFolderPath with LocalLibrary) and existence checks from Utility. Reading moves to RegularFile and unpacking to Unarchiver. ExtensionFiles keeps only the sorted listing, renamed to sortedEntries and sortedEntryNames so the names say the order is sorted.

In this file I only add the FolderPaths and Utility includes and swap the three calls. The rest of initialize keeps its shape: the ignore filter, addUserName and the guarded wrapper. The main risk is behaviour drift. Utility::folderExists and FolderPaths::getUserFolderPaths should probably match what the old helpers returned; I'll check that before switching. A test should pin down that sortedEntries returns full paths in sorted order, so Safari package discovery stays the same. The Chrome and Firefox callers change in the same way.